The splash window and the update notice each build their labels with an almost identical local helper that sets font, pixel size, bold, navy colour, position and size. Keep one shared way to make such labels, so the two windows cannot drift apart in how their text looks.

Today one window's anonymous namespace has a `Rotulo` that takes the font name and colour as parameters. The splash has its own `Rotulo` that hard-codes "MS Sans Serif" and `kMarinho`. It also marks the label `WA_TranslucentBackground`. Otherwise the two bodies are the same: new `QLabel`, object name, `QFont` with pixel size and bold, `WindowText` palette colour, move, `adjustSize`. I'll move the general form into the shared appearance unit next to `BarraDialogo`. The header gets forward declarations of `QLabel` and `QColor`, and the .cpp includes `<QLabel>`.

The update window drops its copy and includes "ui/Aparencia.h". The splash keeps a thin local wrapper, because the translucent background applies only there. Its local name hides the namespace one, so it must call `gui::Rotulo` explicitly, because an unqualified call would find only the seven-parameter local `Rotulo` and fail to compile. A test should confirm that a label gets the right object name, pixel size, boldness, `WindowText` colour and position, and that its size fits the text.